When every worker is busy, one client that floods the server with complete requests can take all the handlers. Requests from other clients then sit behind its backlog, and a newcomer waits for the flood to drain. While workers are scarce, the server should hand them out fairly per client, so a new client's request runs before more of a flood's work. Operators also want to see how many complete requests are waiting for a handler.

Today the header comment says that a slow or trickling client holds no worker, but it says nothing about complete requests. Once a request is whole, it goes to a handler as soon as a worker picks it up, so a client that keeps many requests in flight can fill every worker. The fix is per-client admission: when a client already runs its fair share of the handlers, its complete request waits in that client's queue until a worker frees. I keep the policy in its own unit, HttpAdmission, with an injectable clock so that tests can drive the order by counts and time. A simple global cap would not help here, because the flood would still take every slot under it. The transport also has to hand a waiting request's reply head out separately, so I declare FormatHead beside FormatResponse. I also add WaitingRequests() next to BytesInFlight() so the queue can be observed.

The tests should pin down a few things. A newcomer's request runs before more of a flood's work, across several worker and client counts. The number of requests in handlers stays below the worker count, so a worker is always left to read the next request. A handler that only waits should no longer count against its client.